SoundFont exclusive classes are ignored today. When a zone with a non-zero exclusive class starts, other notes of the same class in the channel's same preset keep ringing. The classic case is an open hi-hat that goes on sounding after the closed hi-hat is struck. The wanted behaviour: a new note of class k cuts every other sounding zone of that preset with class k. The cut should be quick, within a few milliseconds, and click-free. It should not wait for any minimum note length.

Right now `noteOn` runs `startVoice` for each zone of the key and never checks `GEN_EXCLUSIVE_CLASS`, so nothing stops choked instruments. I'm adding a pass over all the key's zones that cuts matching voices first, and only then starting the new voices. If I interleaved the two, a later zone of the same note could cut a voice the earlier zone had just started. For matching I skip voices that are idle, skip `plain` voices (probably not SoundFont zones), and require the same `preset` and the same class value. Class 0 means no class, so those zones return early.

A normal `release()` uses the zone's own release time, which could be long, so it won't do. Instead I'll give `Envelope` a `releaseWithin(samples)` that forces a decibel fall of 96 dB over the given number of samples. I call it with `kExclusiveCutSeconds` (5 ms) times the sample rate, which is short but doesn't click. A voice might have a deferred release still waiting out its minimum length (`releaseAt != 0`). For that case I clear it and decrement `waiting_` so the count stays right. I stamp `released` with `++order_` so voice stealing sees these voices as released. If the gate was open I send `PIN_GATE` 0. Tests should check that a second note of the same class falls silent within about 5 ms, that a different class, class 0 or another preset keeps sounding, and that the new note's own zones survive.